Views, dialogs and commands beneath the main window currently reach the database, the reader link, the language and the main window through global lookups on the running application object and static grid-dialog helpers. The goal is for the application to hand them a single explicit context instead. That makes the dependencies visible and lets these pieces be built and tested without a live application instance.

Today the parameter dialog works its way up through CQuandorApp::Instance() and GetMainFrame() to find a parent window. It uses CGridBaseDlg::GetTreeView() to talk to the reader and GetDBHandler() for the database. The reader deleter holds a CLeftTreeView pointer. All of this is hidden global state, so nothing can run outside the full program. My plan is for the application object to own one concrete shell context, created in its constructor from *this, and expose it through an accessor that returns the abstract CAppContext reference. The main frame is given that reference when it is built, and the views pass it on. I expose the abstract type rather than the shell class so that callers only see the interface, and tests can supply their own.

Anything that used to reach the tree view now asks the context for the database or link and must handle a null. For example, the Heron dialog stores the owner's context and copes with having no owner. The grid dialogs, the reader deleter, the record deleter, the transfer run and the taken check all need to accept the context. Tests should check that a dialog built on a fake context uses that context's database and link, and that it behaves sensibly when either is missing.